When a run passes over several positions and output pieces in a single batch, the split page controller does not take the passed positions into account. The last line it remembers, and therefore the reported stop position and status, can be stale. The controller should treat a passed batch like a shown position.

Right now only handleHighlight updates lastLine_. It reads the record's JSP start line and, when the session is in States::STEP, calls stoppedAtLastPosition. The views (BrowserView, HtmlView) are starting to receive a PassedEvent that carries a batch of records. In that batch, positions and HTML pieces are mixed. The controller neither listens for it nor forwards it. So if a batch ends a step, the controller still points at the last highlighted line, and the status may never switch away from "running".

I'll move the "remember the line, and report a stop if we're stepping" logic into one private helper, positionReached, which takes a JspSourceInfo. Both handlers will call it. For passed batches only the last position matters, so I'll use lastPositionOf and not loop over every record. That way stoppedAtLastPosition cannot fire more than once for one batch. An empty batch, or one with only HTML pieces, should leave lastLine_ untouched but still be forwarded. The controller also has to register the handler and list PassedEvent::kindKey() among its link event names. A test should check that after a passed batch in step mode, the stop is reported exactly once, at the last position's start line.